On an endpoint that waits for its answers but closes the connection after each message, a message whose cloud confirmation arrives after its exchange's turn is meant to get its answer later, once the analyzer is idle. Today nothing keeps the connection open for that, so the connection can close and the owed answer can be lost. The connection should stay open while such an answer is still owed or not yet sent, then close as it would after a normal message. Each such message should also receive one answer only, like a message answered at its turn.

Today `Receive::answer_later` calls `conn_.take_late_answers()`, which only flips a flag and registers the asynchronous consumer. It then registers the exchange as an asynchronous request, deregisters its queue, and spawns `let_go_unless_bidirectional` with an `Earlier` holding the queued responses and the request limit. Nothing records that the connection owes this answer. The session's wait for input therefore has no reason to hold a close-per-message connection open, and no way to know when it can stop waiting. Also, the async registration does not say the request takes a single answer, so a second copy could reach the analyzer.

My plan is to make `take_late_answers` return a shared debt record, which I'll call LateAnswers. `answer_later` calls `owe(request_id)` on it before registering the request. The `Earlier` carries a shared pointer to it, so the spawned task can `settle` that request once the answer's time is over, right after `expire_async_request`. The other place that settles is the ASTM send path, once a late answer has gone or turned out to have nothing to send. The debt has to be shared, not a counter on the connection, because the confirmation task runs separately and can outlive any single exchange. The connection decides whether it still owes something from three things: an open debt, a held-back message, or a queued one. Its `next_input` takes an optional `settling` pointer so that waiting wakes up (Settled) when a debt clears. The session then closes as it would after a message. An always-open connection ignores all of this.

I pass `true` to `register_async_request` so the exchange takes one answer and any copy after it is dropped. That matches what a message answered at its turn gets. When `exchange.responses` is empty, nothing was registered for the exchange, so `answer_later` just returns instead of calling `release`. I still need to check that the exchange is released elsewhere on that path, so this doesn't leak.

Tests should cover four things. A late answer that arrives keeps a close-per-message connection open until it is sent, and then the connection closes. A message whose time runs out without an answer settles the debt and lets the connection close. A refused answer that is held back keeps the connection open. A duplicate answer for the same request is dropped.